The test resolver behind the DNSCrypt proxy cannot say what EDNS record a query carried when it arrived, or how large the sealed UDP queries were. So tests cannot check that the proxy forwards the DO bit and UDP size, strips options meant only for itself such as client cookies, or pads queries as expected. Tests also need many distinct answerable names, so that a cache can be filled.

Today the test resolver records only the lower-case names of decrypted queries and the magic of the last query, plus counts of TCP queries and certificate requests. Nothing keeps the EDNS details of a query, and nothing keeps the size of what came over UDP. The proxy is about to emit its own EDNS record, with its UDP size, the DO bit carried over and options filtered out. A test needs an independent view on the far side to confirm that. I am giving the resolver an EDNS struct holding UDP size, version, DO bit and option byte count. The resolver keeps the last one as an optional, plus a vector of UDP query sizes, and both are read under the existing mutex.

Storing the total option length, not parsing each option, is enough to assert that a client cookie did not travel further. A query with no additional record, or whose first additional record is not type 41, leaves the EDNS empty. The resolver's answers should echo EDNS and add signatures when DO is set, so tests can check that the proxy passes them through. The answer comment should also note that names under many.example.test all resolve.